Printing and print preview are built straight into the main program. That ties the executable to Qt's print support, even though printing is an occasional action. Printing should become a separately installed module beside the camera module, loaded only when first used. Where the module is missing, the program should say that printing cannot start instead of failing silently.

Today QtServices::print and QtServices::preview build a QPrinter and open QPrintDialog or QPrintPreviewDialog directly. A local paintJob draws the pages. So the program itself links against Qt's print support. The camera already works the other way: InstalledFiles::cameraModule names a library that sits beside the executable when portable and in lib/vetrinora when installed, and QLibrary loads it on demand. I'll follow that pattern. The header gains printModule, documented like cameraModule as a path without suffix. Its comment now says the program ships camera and print modules. The dialog code and paintJob move into a module that exports two extern "C" entry points. QtServices resolves them lazily through a static QLibrary.

If the library or a symbol doesn't resolve, I throw the same "Impossibile avviare la stampa." message that paintJob already uses, so callers need no new handling. The build files need a look so that the module is built and installed into VETRINORA_MODULE_DIR. Tests should pin down where printModule points, both portable and installed. They should also check that in a portable folder without the module, both print and preview throw that message rather than doing nothing.